Explaining a long daemon log gets slow as the log grows. Following a request by its value, marking a request as replaced by a newer one, and writing each request's story all search back through every kept request. Building a report therefore costs roughly the square of the number of requests. The report should take time in proportion to the log's length, and every outcome and story it gives today should stay the same: who superseded whom, whether the replacement is certain, and whether a request with an unknown key type was followed by another.

Three places in the analyzer do a linear scan. `Analyzer::findByValue` walks `m_requests` from the back for the newest built request of the run whose value matches. The `PendingReplaced` case walks back again for the newest built request with the replaced value, other than the newer one. `Explain` takes the whole deque and, for a request that was never reached, never superseded and never seen by a pass, loops over every request. That loop sets `sure` when an earlier request of the same run reached a window, and it takes the first later built request of the run with `passSeen` as the superseder. `BuildReport` calls `Explain` once for each shown request and again for the last one, so the report is quadratic in the number of requests.

For the lookups by value I plan to keep a per-run map `byValue` from value to the number of the newest request handed off with it, and write to it where the hand-off sets `r.value`. Requests are handed off in order, so the last write for a value is the newest, which is the same request the reverse scan found. `findByValue` then reads the map and resolves the number through `find`, and falls back to the open request as before. `PendingReplaced` does the same for `arg(0)`, and sets `supersededBy` only when the older request differs from the newer one, has no windows, and is not yet superseded.

The map must not outlive the requests it names. When `newRequest` trims `m_requests` to `m_keep`, the front request is dropped. For each run it belongs to, if it was built and the map still maps its value to its number, I erase that entry. If a newer request has the same value, the entry already points at the newer one and stays. Because the front is the oldest kept request, no older request with that value can still be kept. `find` returning null is still handled as a miss in both callers. One case shifts slightly: if the newer request is itself the one the map names for the replaced value, nothing is marked, where the scan would have gone further back. That only arises when the two values match, which is probably not a real replacement.

For `Explain` I would rather not build an index over a deque that callers own. Instead I plan to work out each request's neighbours in two linear passes. A forward pass keyed by run pointer records whether an earlier request of the run reached a window. A backward pass records the next later built request with `passSeen`. `followed` replaces `r.number < all.back().number`. It is the same test as long as numbers rise along the deque, which they should. The old loop also required `built` for the earlier-reached check. I expect `windows > 0` to imply a built request, but that needs a look. Requests without a run share the null key, just as the pointer comparison grouped them.

`Explain` now takes the neighbours of one request instead of the whole list. The header changes with it: the new struct, the new function's declaration, and the map in `RunState`, which needs `<unordered_map>`. `BuildReport` computes the neighbours once and indexes them for both the shown stories and the last one. Any tests or other callers of `Explain` will need updating too.

Tests should pin down the following. Supersession and the "sure" wording match the old results on a log where one value is replaced before its pass. A value that is handed off twice resolves to the newer request. A request that has been trimmed from the kept list is no longer found by its value. An unknown-key-type request is classified as followed only when a later request exists or the run exited. A log with many requests should also build its report without the time growing quadratically.